Downloading a job from the handheld field software (protocol 46) is not possible today. The download just warns that protocol 46 is not yet available, in the same way it still does for Kermit (protocol 32). Users with the handheld need to pull their jobs through the usual download, and the dialogs should show how far each transfer has got with a progress bar. Kermit can stay unavailable for now.

Right now RunDownload handles protocol 1 sub-option 4 through DownloadCE. Anything else that IsOtherTransfer matches gets the "non è ancora disponibile" warning, and that test catches both 32 and 46. So I take 46 out of IsOtherTransfer, which leaves only Kermit there, and fix its comment to match. Before that check I send protocol 46 to ReceiveHandheldJob with the file name, the job object and the job name. That function is declared for the handheld exchange and takes a size argument that is 0 when unknown. Passing JobObject as the size is probably how the handheld's list stores each job's size; I still need to confirm that against ListHandheldJobs. I dispatch explicitly rather than folding 46 into the serial-dialogue path, because its armoured-line exchange is its own dialogue.

The receiver needs to report progress, so TzrReg gets a Progress(done, total) helper that feeds OnProgress. If OnProgress is unset it returns without doing anything. A total or done of 0 or less shows 0, and done is clamped to total so the result never goes past 100. The rounding uses integer arithmetic, (done*200 + total) / (2*total), and needs std::min from <algorithm>. The tests should cover the protocol 46 transcripts: armoured lines up to SUB giving the exact bytes, a refused request, an empty job, a line outside the armour, and a silence mid-job reporting T21-16. Progress itself should be tested with a zero total, with done greater than total, and for rounding.